Deleting a letter together with its words leaves data behind. The letter, its words and their category links go, but rows that still point at the letter or at its words remain: letter–category links, the saved positions of words and links, and the children's review boxes for those words. Those leftovers can show up in later selections and reviews. Deleting a letter should remove all of this in one go. It should keep the children's attempt history for those words, and it should leave every other letter's words, categories, positions and review boxes exactly as they were.

Right now `Letter::removeWithWords` runs three writes inside one transaction. It deletes `word_x_category` rows for the letter's words, then the words, then the letter. Nothing touches `link_slot`, `letter_x_category`, `word_slot` or `review_box`. Rows there that refer to the deleted letter or its words are orphaned. Review boxes for those words stay in each child's queue, and the slot tables still hold entries for a letter that is gone.

Some of these tables are kept up to date by triggers that fire for each word. If I only delete the words, every trigger has to follow what is left of the letter one word at a time. I would rather clear the letter's rows in `link_slot`, `letter_x_category` and `word_slot` first, each with a single statement keyed on `id_letter`, so the per-word triggers that fire afterwards find nothing to maintain. Review boxes have no letter column I can rely on, so they go by the word ids of the letter, before the words themselves are deleted. After that come the existing category-link, word and letter deletes, still in one transaction. A failure in any statement should return false without committing. I would not add cascading foreign keys, because that means a schema migration. I also leave `attempt` alone, since it is the record of what the children did and has to outlive the content.

An older database may not have all of these tables. I check each one with `Sql::hasTable` and skip the statement when it is missing, rather than letting a delete on a missing table abort the whole removal. I keep the statements in a list and run them in order, so the optional ones slot in cleanly.

The test builds attempts on words of A and of B, which gives three review boxes, then deletes A. For A it should show no letter, no words, no category links, nothing in the slot tables by either letter or word, and no review boxes. A's two attempts should still be there. For B it should show its review box, its `word_x_category` row and the two remaining words untouched. For B and D, the slot candidates should still equal what `joinedCandidatesQuery` returns, and B restricted to the transport category should give exactly barco. That proves the trigger-maintained tables for the other letters stayed consistent.